Calls between the main loop, the window, the feed and the live-traffic engine go through a table of run hooks that is filled in at start-up. This indirection hides which code actually runs. It also lets tests swap in behaviour that production never has. The loop, the start-up code and the identity tests should call the traffic engine directly.

Today the per-second loop reaches the engine through gf_callHook(gf_runHooks().X). lf_installTrafficEngine fills each slot with a plain function or a small lambda, and some of those lambdas add a step of their own. One lambda clears g_staticPlacements before gf_removeStaticParked. Another loops over g_liveAircraft calling gf_removeStaticSameCallsign. A third resets both the park airport and its choice. Once the table is gone, those extra steps have to live at the call site. The flush in lf_perSecond therefore clears the placements itself. The identity test that drove removeStaticSameCallsign through the hook now iterates g_liveAircraft directly, and the new-aircraft test calls gf_newAircraftAgainstStatic(DaySlot{}) instead of going through the hook.

I keep gf_installRunHooks, but it shrinks to the sim services plus g_feedHooks.dropLiveAircraft. The main-loop tests lose their hook fakes, so they have to observe through onSleep and the real engine. Their sleep callback must ignore the exit thread, which sleeps too. The identity tests should still pin down the same removed set, namely the starred statics, and the logging behaviour.